The help text for `--antialias` says it averages several directions within each pixel. The option now gives each such pixel its mean colour over the whole pixel, so the usage text misdescribes it. It should state what the option actually does, so users know what they are getting.

In `render_usage`, the `--antialias` entry currently says that where the rings are finer than the pixels, the program "average[s] several directions within each pixel." That describes point sampling over a few directions. The antialiasing now produces each affected pixel's mean colour over the pixel's area instead. The sentence therefore promises a method the program no longer uses. I am changing only the wording. The rest stays as it is: the cases it applies to (thick sections, the rim of the full range), the reason (blending as in the microscope instead of false patterns), and the statement that every other pixel stays as without it.

I keep the line breaks and the 21-space continuation indent so the wrapping matches the other entries. I also keep each line within the same width as before. If a test checks the usage output, it should confirm that the new wording appears and that the old "several directions" phrase does not. Any documentation that repeats this help text probably needs the same edit, and I still need to check for that.